The level script's natives talk to the player through the sub-level's player pointer, but that object cannot be used as a player interface. Natives need the game properties, the text communicator and eye-height placement through an abstract player interface, so script code does not depend on the concrete player class.

Right now CKovoPlayer derives only from CKovoGO. PlaceAt, AddEyeHeight, GetGameProperties and GetCommunicator are plain members, and Respawn is a virtual of its own. Script natives get the player from the sub-level's GetPlayer, so they would have to downcast to the concrete class to reach any of these. I want CKovoPlayer to also derive from IKovoPlayer, include that header, and mark these methods as overrides. Respawn changes from its own virtual to an override of the interface. Subclasses that override Respawn probably still compile, but I need to check them.

The test should pin down what the natives actually see. Take m_SubLevel->GetPlayer(), cross-cast it with dynamic_cast to IKovoPlayer, and assert the result is non-null. Through the interface, check that GetGameProperties returns the same properties object that world loading made, and that GetCommunicator is the player's own communicator. Also check that AddEyeHeight on the origin gives a y of about 54.08, which proves the call reaches the concrete eye-height logic.